The game has no real pause. When the player pauses, the game's clock keeps running and the one-shot timers keep counting down. On resuming, time-based rules see a jump, and a pending timer may have fired or be nearly due. Pausing should freeze the game's notion of time. Every platform, including the headless test one, should hide the paused interval, so resuming continues exactly where the game stopped.

The headless platform advances Clock by kFrameIntervalMs on each Tick. GetTickCount answers Clock directly. SetTimerEnabled stamps TimerSince with Clock, and Tick fires Timer2/Timer3 once Clock minus TimerSince reaches kOneShotIntervalMs. Tick and timer events also carry the raw Clock. Nothing knows about a pause, so paused frames count toward timers and show up in event clocks. I am adding a pause hook to the platform interface. SetPaused in the form calls it only when the state changes. On the headless side, the pause records PausedAt. On resume, the elapsed Clock - PausedAt is added into PausedMs. GetTickCount returns the frozen or running clock minus PausedMs. The virtual Clock itself keeps advancing, which keeps frame stepping simple.

Given that, the one-shot bookkeeping only has to switch from Clock to GetTickCount: the stamp at enable, the elapsed check, and both event clocks. A timer then keeps its remaining time through a pause with no extra state. Enabling a timer while paused stamps the frozen tick, so its countdown starts at resume. A repeated SetClockPaused with the same value must be a no-op, or PausedAt would be overwritten. Tests should pin down three things: a timer enabled before a pause fires the same number of game-clock ms after resume, GetTickCount stays constant while paused, and Tick events carry the adjusted clock.